The comment on lookUpPostedSale misstates when the cashier's whole sales list gets read. It mentions only "finds none" and "more than a few sales", so callers misjudge the cost of a settle. The comment should list every case that triggers the full read.

The comment on lookUpPostedSale says the sales numbered after `before` are read one by one. It says the cashier's whole list is read only when a look-up finds none or finds more than a few sales. That leaves out a case the comment itself describes earlier: when `before` is not known, there is nothing to walk forward from. In that case the full list is probably what gets read. "Finds none" is also vague about why the full read happens. The full read is what lets the call report the sale as not made, rather than unknown. I want to state those three triggers directly: past a few sales, when nothing before the post is known, and to tell that a sale not found was not made.

This is a doc-only fix in the header, so no signature or caller changes. I still need to check the definition against each of the three cases, so that the comment matches the branches that read the whole list. The threshold should stay "a few" unless the constant is worth naming. If tests exist, one case each is worth pinning down: unknown `before`, too many sales read one by one, and a miss that resolves to not made.